Opening a pcap or pcapng capture today fails. Captures made by Wireshark, tcpdump or other testers' tools are reported as not being our files, so users cannot look at them in the viewer. These files should be recognised by their content, shown as "pcap capture", and opened in Examine mode like our own real-time captures. A recent-file open should switch the program to Examine. Opening one while in results-viewing mode should give the usual wrong-type refusal.

At the moment, scanFileType reads the first byte. When that byte is not 1, and the file is not one of the marker or DRU-70 cases handled before it, the function returns kTypeNotLvt. A pcap file begins with its magic number, so it always ends up in that branch and is rejected. My fix belongs in that same branch. I seek back to offset 0, read four bytes, and check them with isPcapMagic from PcapFormat. A match returns a new kTypePcapCapture. A short read or no match still returns kTypeNotLvt. I do not hang this on the file name or extension, because the other types are all detected by content, and a ".pcap" name alone proves nothing.

The new type has to be added in every place that maps a type. fileTypeText gets "pcap capture" as its next entry. fileKindOf maps the type to FileKind::Pcap. modeOfType treats Pcap the same way as Capture and Dru70, which puts it in Examine. Then decideOpen follows from modeOfType without further change: the dialog in Examine is accepted, a recent file switches to Examine, and the dialog in ViewResults is refused with kMsgWrongTypeForMode. The test should cover all five magics (the microsecond and nanosecond pcap magics in both byte orders, plus the pcapng section header), each padded to 24 bytes. It should also check that a three-byte file stays not-LVT, and pin down the text, the kind and those three open decisions.